Every command to the unit should go through one station gate that enforces the station's rules, so a refused command never reaches the unit and the refusal is shown. Today the work screen reaches the unit directly and casts it to the concrete device type. It also shows the zero-hold button pressed only because of the user's click, even when the unit refused. The button should reflect what actually took effect.

Right now WorkScreen::ShowCyclesDone does a plain dynamic_cast<DEVICE_QUELM*> on work_->Unit(). Once the controller wraps the unit in a gate and hands that wrapper to the engine, the cast fails silently and the cycle count stops updating. So I need station::UnitAs<DEVICE_QUELM> from station/unit_gate.h. It probably looks through the gate to the wrapped unit and falls back to a plain cast when there is no gate. I'm using it instead of casting the gate itself, because a gate is never a DEVICE_QUELM. That matches how the controller, the manual control and the tests reach the device now.

The zero-hold button also changes. EntryControl::HoldZero now goes through SendToUnit and may be refused, and the unit can stop holding on its own. So the screen can't keep the pressed state the user clicked. I'll connect EntryControl::zeroHoldShown to WorkReadouts::ShowZeroHold so the button follows the held state the entry reports. A test should check two things. After a refused hold, the button comes back up. With a gate installed, the cycles readout still shows the device's count.